The picture-memory header and its test don't match the project's formatting rules. Template headers sit on their own lines, short members are spread over several lines, and the test's includes are out of order. A format check probably flags these files, so they should be brought into line without changing behaviour.

In the header, the declarations of PictureAllocator put each `template <class T>` or `template <class U>` on its own line. The converting constructor spans several lines to hold an empty body, and so does the one-line operator== that returns true. The PictureVector alias template is split the same way. This probably comes from formatter settings that keep template declarations together and allow short functions on one line. I am only reformatting: allocate, deallocate and the overflow check against size_t(-1) / sizeof(T) keep their meaning.

The test lists HairDetector.h before PictureMemory.h. Putting the tested file's own header first puts PictureMemory.h first, so I swap them. That is fine as long as neither header depends on the other being included first, which I should confirm by building. No new test is needed. The existing memory tests should still pass, and the format check should come back clean.